The list control is a cable table: CListCtrl inherits from CCableTable, and every list backend (Qt model, Win32 view, headless window) takes a CCableTable directly. So the platform's list display can only show cable rows, and the generic UI layer depends on the cable domain. The list backends should display any source of rows, with the cable table plugged in from the application side.

Right now the Qt item model CCableTableModel holds a CCableTable pointer and observes it as an ICableTableObserver. It only needs a few things from it: cells, a row count, the selected row, SetObserver, and the change notifications. CWin32ListView, CQtListView and the headless dialog window's AttachList and GetListTable all have the same hard dependency, and CListCtrl holds the table by inheriting from it. I'll point all of them at an abstract IListSource with an IListObserver, declared in platform/ListSource.h. I won't template the model on the table type, because the model is a QObject and the backends are chosen at runtime behind IDialogWindow. The model's behaviour should not change: it still keeps m_rowCount and m_changingRows but no rows of its own, and it still clears the observer in its destructor and in SetTable.

CListCtrl stops being the table. It takes a source by reference that must outlive it. The main window then owns CCableTable m_table, an adapter CCableListSource, and m_list in that declaration order, so the source exists before the control and is destroyed after it. Callers that used m_list as the table probably need to switch to m_table, and I still need to check that. Tests should show that the headless GetListTable returns the attached source, and that the selection and row updates shown through the adapter match what the table showed before.